The editor window has no way to try the open project on a module. Users want a "模拟运行" (simulate run) button that sends the project to an in-process virtual module, shows its screen in a simulator window and lets them talk to it through a console. This lets them check pages without hardware.

MainWindow owns the open project: pages, boot settings, working folders. It already keeps separate concerns in their own files with setup and retranslate hooks, such as the history. Today nothing in it starts a simulation. I give the simulator the same shape. A private setupSimulator runs from the constructor after setupHistory, and retranslateSimulator runs from retranslateWindow so the button text follows the language. A forward-declared SimulatorRun is held by pointer, with a QToolButton for the button, and the implementation goes in mainwindowsimulator.cpp so the header stays light.

The test needs to reach the run, so simulator() is public. on_btnSimulate_clicked is public too. The test loads the demo project, clicks btnSimulate and waits for s_finished to report true. It then checks that the window is visible and that page 0 and the backlight are as the boot settings give. Last, it compares the module's frame with what tavo-cli renders. It skips the pointer's square and allows small rounding from RGB565. ModuleScreen probably also needs const control accessors for the view.